Each game currently describes itself twice: once through its game-info callback (title, version, ID, score unit, field size) and again through a separate program record (name, field size, chance form, wheel and upload options). The field size appears in both and has to be kept in agreement by hand. The shell and tools also have to install the program record before anything reads it. I want each game to state everything about itself in one place, so the two descriptions cannot drift apart.

Right now the lane-runner file defines MgGetGameInfo, which fills an MgGameInfo with a 400×300 size, and MgProgram, which returns a platform::ProgramRecord that repeats 400 and 300 as fieldWidth and fieldHeight. The record also sets the chance form to CompareWithN, turns on recordsWheel and rankingUpload, turns off keepAliveSound, and uses a MakerLogo intro. The runtime reads the field size through platform::Program(), but only after someone has called platform::SetProgram(MgProgram()). The headless runner and the test session both do that by hand, so the duplication and the setup order are both easy to get wrong. I will have each game return a single static descriptor. It holds the program name, the MgGameInfo, the runtime options (chance form, wheel, upload, sound control) and the loadAssets and start hooks. The runtime then reads everything through wzGame(). The field size comes from info.width and info.height, so it exists only once, and CMgGame::GetInfo just copies the descriptor's info.

The chance enum moves into the runtime as WzChanceForm, and CompareWithN becomes EqualsN. I don't set soundControl, and I'm counting on it defaulting to off, the same as keepAliveSound was; I still need to confirm that default. The MakerLogo intro has no obvious counterpart in the new descriptor, so I need to check how the intro is chosen now. The test game, the headless runner, the session fixture and the random test all have to switch over to the descriptor. The game-info test should check the reported values and the "lanerunner" program name. The chance test should set each form on a copy of the descriptor and then reset it with wzSetGame(nullptr).